In the version history sheet's comparison (diff) view, a screen reader skips the changed title. The old and new title rows are only painted, so Tab never stops on them, and a blind user hears the body's changes without ever learning how the title changed. The changed title should be one stop of Tab, read in words like "Title Changes: Old: …, New: …", and it should come before the body's changes, matching what sighted users see.

Right now buildTitleSection puts the two DiffRow widgets, "Old" and "New", into a bare QVBoxLayout with spacing 12, parents them to the section, and adds that layout to the content. There is no widget that holds both rows, so nothing can take focus or carry an accessible name for the pair. That is why Tab goes from the pane straight to the body's text box. The reading-stop helper now accepts any QWidget instead of only scroll areas, so I can wrap the rows in their own widget, "titleRows". I'll give it zero margins, keep the 12 spacing, make it the rows' parent, and turn it into a text reading stop that speaks both titles: "Title Changes: Old: %1, New: %2". I'm choosing one stop over making each DiffRow focusable because the comparison should read as one change, just as the body's changes are read as one text. The unchanged-title branch, which returns early, stays as it is.

The rows are reparented from section to rows, though adding them to rows' layout would move them there anyway, so they lie within the focus ring's area. The new header include is needed. A test should Tab through the diff pane and check the stops exactly: first "Diff", then "Title Changes: Old: older, New: Title", then the body's changes. The same test should cover the preview's order too.